The export command's progress and failure messages read differently from the rest of the tool. While the exchange document is being read, which can take a while, progress says nothing. The steps are then reported as a bare name with a "done of six" count that front ends show as "Materias 0/6". The last step is called "Tramos", although the list it comes from is INTERVALOS. Progress should instead say "Leyendo el documento…" first, then "Paso 1 de 6: materias" through "Paso 6 de 6: intervalos". The "no table was changed" and out-of-memory messages should read the same as every other command's.

Today `Exportar`, in both its overloads, calls `PonerEnOrden` and then goes straight into reading the document. One overload uses `xmldoc::Lists::Read` and the other `xmldoc::Document::Load`. Nothing is reported until `ExportarListas` starts its loop. That loop calls `avisador.Paso(name, std::size(kPasos), i)`, so each step arrives with `total` 6 and `hechos` equal to the steps already done. The first step is therefore shown as 0/6, which reads as if nothing is under way. The names are capitalised, and the last one is "Tramos", although the list checked and read is INTERVALOS.

The failure texts are also assembled by hand. `ComprobarIntercambio` keeps a local `nada` of ". No se ha cambiado ninguna tabla", with no closing full stop, and appends it to three messages. `NoHayMemoria` spells out the whole out-of-memory sentence itself, and the import side repeats that sentence with a different ending. These drift apart as soon as one of them is edited.

The shared helpers now exist. `NingunaTablaCambiada` closes a message with ". No se ha cambiado ninguna tabla." and `SinMemoria` words the memory cause, as a sentence of its own when `frase` is true. I wrap each of the three `ComprobarIntercambio` messages in `NingunaTablaCambiada` and drop `nada`. `NoHayMemoria` becomes `NingunaTablaCambiada(SinMemoria("terminar la orden", true))`. The wording stays the same apart from the full stop that now closes every such message. Tests that match these texts exactly probably need a look for that full stop.

For progress, I could keep calling `Paso` with a total and let each front end print "Paso i+1 de 6". That would leave the off-by-one and the formatting to every front end, and a step could not be told apart from a counted unit of work. `PasoDeLaOrden(name, numero, de)` marks the Avance as `de_pasos`, so `TextoDeAvance` alone writes "Paso 2 de 6: profesores". Its argument order is number then count, the reverse of `Paso`'s total then done, so I have to swap them with care. I also lower-case the names to fit after the colon and rename "Tramos" to "intervalos". The step function stays `ExportarTramos`, since only the text shown changes.

For the reading step, both overloads call `Avisador(al_avanzar).Paso(kLeyendoElDocumento, 0)` right after `PonerEnOrden`. That way a working folder that is refused never claims to be reading. A throwaway `Avisador` is enough for one call, and `ExportarListas` builds its own afterwards. `Paso` probably passes a new step on at once; only `Hechos` is throttled by `kIntervalo`. Using the shared constant keeps the text identical to the one the import now reports before `Document::Load`. With `al_avanzar` empty, the Avisador should simply do nothing, as it already must for the steps. The header comment on `Exportar` has to describe the new sequence and names.

The test should record `TextoDeAvance` for every report and expect exactly seven entries in order. The first is "Leyendo el documento…", followed by "Paso 1 de 6: materias" through "Paso 6 de 6: intervalos". Comparing the whole list pins the order, the one-based numbering and the absence of any extra reports. It also shows that the reading message comes once, before the steps.